The app's frontend cannot read or change the settings over the command bridge. Today the only registered command is quit_app. The frontend needs commands to fetch the current settings and to save an edited set, with bad input rejected as an invalid argument rather than written.

The command registry in kCommands holds only quit_app, an AtOnceBody handler that takes the payload and the AppHandle and returns a Reply. The settings module already knows how to read settings from JSON text and how to get and save them, so what is missing is the bridge entry points. I add two more AtOnceBody handlers. get_settings simply delegates to settings::get_settings. save_settings pulls the required "settings" field with shell::required_value and hands that already-parsed value to a new settings::read_settings_value. That function applies the same rules as read_settings, so I avoid turning the value back into text and parsing it twice.

There are two ways save_settings can fail, and they should stay distinct. A missing field returns the error from required_value as is. A field that fails validation is wrapped as invalid_args naming "settings" and "save_settings". Only a valid Settings reaches settings::save_settings. Tests should pin down four cases: a missing argument, a malformed value that produces invalid_args and leaves the stored settings untouched, a round trip from save to get, and that both names resolve in the registry.